On displays scaled above 96 DPI, the status line drawn over the frame window uses the system font, whose cell can be taller than the reserved strip at the top. The text then spills outside the strip. It should always stay within the strip.

PresentFrame copies the frame image so that its top row lands at window row `top`. When `status` is non-null, it writes that text at (0, 0), black on white, in the system font. The rows above `top` form the strip meant for that line. The strip's height is fixed by the caller, but the system font's cell grows with the display scale. Above 96 DPI the cell can be taller than `top` rows, so the status text runs past the strip. That is the overflow.

I'll keep the system font whenever its cell fits, so 96 DPI output looks the same. Only when the cell is taller than `top` will I draw in the same face at a cell height that fits. I prefer this to enlarging the strip, because that would shift the frame and affect callers. The header comment needs to state this behaviour. Zero or tiny `top` values still need a look. A test should check that the status line never draws below row `top` at high scale and is unchanged at 96 DPI.